The edit tests for deleting, renaming and encrypting archive entries still check results through shared state on the application context: an error log that accumulates text, and a step-ok flag. Operations now report their outcome and messages in what they return, so these tests check the wrong thing. They also keep cases that only exist because of that shared state, such as "an earlier error log is cleared." The tests should judge each run by its own returned result and messages, read as log text and codes, so they keep covering the operations as they actually behave.

Today the edit tests call DeleteEntries, RenameEntry and EncryptEntries and check `.done()` on the returned Outcome. The messages, though, come from `context_.errorLog`, and some tests also check `context_.stepOk`. A few tests seed the log first, for example with `ErrorText(context_, ErrorCode::InternalLogic, {"old"})`, or set `stepOk = true`. They do this to prove the operation clears or overwrites that state. The clearest case is DeleteClearsAnEarlierErrorLog.

The project is moving away from that shared log. Other tests now load with a returned `Status`. The messages tests build a log with `Status::Add` and render it with `LogText` or `LogLine`. The compress tests wrap each run in `Note(...)` and read `Log()` and `Codes()` through a `NotedMessages` member bound to the context. The hold tests take codes from the outcome with `CodesOf`. The edit tests should follow the same pattern. Then the text a test compares comes from that run's own returned messages, not from whatever is left on the context.

I will have the EditsTest fixture expose `Note`, `Log` and probably `Codes`, the same way the compress fixture does. Each `X(...).done()` becomes `Note(X(...))`, and each `context_.errorLog` becomes `Log()`. The fixture itself still needs a look, because the hold tests derive from it and use `Column`. I prefer a small helper over inlining `LogText(context_, outcome.messages)` in every assertion. Many assertions stream the log as a failure note after the call, so the last run's text has to be stored somewhere, and the helper keeps that readable.

Some tests lose their purpose. DeleteClearsAnEarlierErrorLog has nothing to test once no log carries over between runs, so I delete it. The `stepOk` expectations in the delete, rename and encrypt cases go too. The boolean from `Note` already carries success. In the cancelled-prompt test, the seeded "old" text and the `stepOk`/`errorLog` checks go. The real contract stays: the outcome kind is `Cancelled`, `outcome.messages` is empty, nothing is loaded or written, and the prompt is called once. Likewise, RenameToTheSameNameTouchesNothing no longer pre-seeds a log, but it still expects an empty `Log()`.

The tests that run an operation several times in one test need care. Examples are the interrupt loops and the encrypt write-fault loop. `Log()` must show only the most recent noted run, otherwise a "107:" or "20:" from an earlier iteration could satisfy a later check. I will rely on `Note` replacing, not appending, what it keeps. That is worth confirming in noted_messages.h.

The expected texts stay the same: "108:不能删除压缩包中的全部文件。", "73:文件名 a:b 中包含非法字符。", the "53:" prefix for a damaged archive, "19:" on a failed rename-into-place, and "20:" on ENOSPC. The tests should pin down that these exact lines come back from a failed run. A successful run should give an empty `Log()`. The archive bytes, identity and work folder should be untouched on failure. One EncryptEntries assertion uses `.done()` with `<< context_.errorLog` as its note. That one should probably also go through `Note`, so the note reflects that run.